When a serial port lacks permission and the helper cannot determine its own location, the offered fix still hands pkexec a bare program name. pkexec would look that name up in PATH, which is unreliable. In that case the fix should instead be offered only as commands the user runs by hand.

Right now, in fixesFor, the NoPermission fix for a USB port always fills f.privileged with context.portAccess, then the vendor, the product and the serial if there is one. It does this whatever context.portAccess holds. When the helper does not know its own path, that value is probably just a bare name such as "rfreader-port-access". pkexec then resolves it through PATH, and the program it finds may not be ours, or may not be found at all. The fix also always carries f.commands: the echo-through-sudo-tee line plus one sudo udevadm line for each entry in udevadmCalls().

The smallest fix is to fill f.privileged only when portAccess starts with '/'. Otherwise I leave it empty, so the user is left with the manual commands. I won't try resolving the name myself, because that would repeat the PATH problem. The test should use a bare name with a full USB identity. It should expect exactly one fix with an empty privileged vector and three commands, which assumes udevadmCalls() yields two calls.